The book tests keep their own copies of generic test plumbing. There is a temporary-directory type built on mkdtemp that only cleans up files it handed out, a hand-rolled CSV reader, a byte-file writer and a readability check. The tools tests already have shared versions of all of these. Having two sets means they drift apart and are fixed twice. The book tests, including the probe tests, should use the shared helpers. Their behaviour and coverage should stay the same, and only the book-specific helpers (writing and reading book entries, captured output) should remain local.

Right now the book test helper header defines its own shared_path, file_readable, csv_fields, csv_rows, a TempDir struct and write_bytes. The TempDir makes a directory under /tmp with mkdtemp and falls back to plain /tmp if that fails. It hands out paths through file(name), and each call records the path so the destructor can remove it before calling rmdir. Any path built by hand is not recorded. The probe tests do this for the missing-file case with dir.path + "/missing.bin". That case only works because the file is never created. If a test ever wrote to a hand-built path, the file would stay behind and the rmdir would fail without any sign.

The tools tests' helper header already provides read_csv, TempDir, write_file, shared_path and exists. I plan to have the book header include it and pull those names in with using declarations. Then the book tests can keep calling unqualified names and need no tools_test:: prefix everywhere. shared_path stays as a thin wrapper that adds the "testdata/" prefix through tools_test::shared_path, so existing call sites keep the same meaning. BOOK_SHARED_OR_SKIP will switch to tools_test::exists. The book header keeps only write_book, the entry reader, captured output, the shared_path wrapper and the skip macro, and its includes of unistd.h and fstream can go.

I could keep the book-local helpers and turn them into aliases for the shared ones, or give the shared TempDir a file() method to fit the book tests. Both would keep two vocabularies alive. The shared TempDir builds paths with operator/, which reads naturally and treats every path the same way. So I will change the call sites to match it rather than bend the shared helper to the old call sites.

In this probe test file that means several things. csv_rows becomes read_csv in check_probe_answers. Every dir.file("x.bin") becomes dir / "x.bin". write_bytes becomes write_file for the short file and the noise file. The missing-file path becomes dir / "missing.bin". One thing still needs a check: that read_csv skips the header line and blank lines the way csv_rows did. check_probe_answers asserts at least 40 rows and indexes row[0], so a header row would break the board parsing. I also need to confirm that tools_test's cleanup removes files written through any path under the directory. The odd-length test appends to odd_path with its own ofstream, and the old TempDir would only have removed that file because file() had recorded the path. A quick look at the shared TempDir should settle this. Another check: a std::string must be built from dir / "name". The code assigns it to const std::string in every case, so operator/ has to return a string or something that converts to one.

The other book test files change along with this one. The polyglot key test moves to read_csv. The builder test moves to operator/ and write_file, and it now includes tools/make_book.h instead of book/book_builder.h. That looks like make_book moving into the tools area, which is probably why it makes sense for the book tests to lean on the tools test helpers now.

No new tests are needed, because the point is that the existing ones behave the same. The damaged-file test still has to see "holds no entries", "last 7 bytes are ignored" and "is not sorted". The missing-file probe must still return MOVE_NONE. The shared-data tests must still skip cleanly when the data is absent. If all of this builds and passes, the shared helpers match the old behaviour closely enough. It is worth checking that no temporary folders are left behind after a run.